Once the detail boost starts on a large picture it cannot be stopped partway. The user's cancel only takes effect after the boost has worked through the whole picture. It should be possible to interrupt the boost between rows. The finishing steps that use it would then stop promptly when the user cancels.

Today DetailBoost takes a strength, the buffer and its size. It builds a boost lookup table from the factor. It then streams rows through pyramid::Expand, and the callback rewrites each row of the buffer in place. No caller can interrupt that loop. The finishing code that calls it (the plain DetailBoost finish, the one that resizes back to the source, and ColourAndContrastFinish) is probably gaining a cancel flag of its own, and it needs to hand that flag down. I'm adding an optional pointer to an atomic bool that defaults to null, so existing callers stay untouched.

The per-row callback checks the flag before rebuilding its row. The expansion itself still runs, but once the flag is set each remaining row is left as it was. The result is a picture that is partly boosted and partly not. The header comment has to state that. Callers must treat a cancelled result as discarded, which is why the finish skips the resize and the saturation after a cancel. A test should check that a null pointer or an unset flag gives the same output as before. It should also check that a flag set from the start leaves the buffer byte-for-byte unchanged.